When the guardian process that runs beside the Priam sidecar is stopped with SIGSTOP, a request to the sidecar can hang until its full time limit. Nothing drains the sidecar's output, so once the pipe fills the sidecar blocks. Each attempt should fail at once with an error that names the stopped guardian and its pid, and the stopped guardian should be left in place, not replaced.

The test for a stopped sidecar already checks that each attempt fails well before any wait ends and that the message is the stopped-sidecar text. Requests now get a separate check for a stopped guardian. When the guardianship reports it as stopped, the request returns a not-connected Win32 error, 2250, saying that "the guardian (process N) is stopped". That check runs once before the request goes out and again when the status comes back 0. I extend the same test instead of writing a new one, because the controller, the stop helper and the timing reference are already set up there.

The test first sends SIGCONT to the sidecar so that only the guardian is stopped. It takes the pid from guardianPid(), stops that guardian and issues a get. It asserts that the get returns quickly, that the error is Win32 2250 and that the message names that pid. Then it continues the guardian. guardianPid() must still be the same pid, because a stopped guardian is not dead and must not be respawned. The existing stopPriam and sidecar cleanup checks should still pass afterwards.